The resave command keeps the old channel file as FILE.bak before it writes over it, and it can be told not to with --no-backup. The editing verbs (delete, move, fav) and diff's reorder also write over FILE when no -o is given, but they keep no backup. One mistaken delete or reorder can therefore lose a hand-built list for good. These verbs should keep FILE.bak the way resave does and accept the same --no-backup opt-out. If the backup cannot be made, they should fail with nothing written. With -o, no backup is needed.

Today saveEdited takes the file, the output and the database. It picks the target as out when out is given and file otherwise, fills SaveOptions with the default current transponder, and calls writeChannelFile. runDelete, runMove and runFav all go through it, so it is the single place where the edit verbs write. runReorder has its own copy of the same target-and-write sequence. Neither path keeps a copy of the old file before writing over it. Resave already does, and a keepBackup helper for it is probably declared in commands.h. I still need to check that it reports its own error, including the .bak name, and returns false on failure.

The cleanest fix reuses keepBackup instead of adding a second backup routine. saveEdited gains a noBackup parameter. It calls keepBackup(file) only when out is empty and noBackup is not set, and returns kExitFailure before writing if the call fails. That ordering matters: a blocked backup must leave FILE untouched. I could hide the flag inside Args and pass that in, but passing the one bool keeps saveEdited honest about what it needs. All three callers change to pass a.noBackup. Args gets the bool, and the shared output lambda registers --no-backup next to -o, so every edit verb gets the flag together. The help text says the flag only matters without -o. With -o, FILE is not touched at all. Reorder gets the same guard before its write, plus its own --no-backup flag. The diff command file also needs to include commands.h for keepBackup.

Edge cases to watch: --no-backup given together with -o is harmless and simply ignored. --dry-run in reorder returns before the write path, so I need to confirm it never reaches the backup either. A directory already sitting at FILE.bak makes the backup fail, and the verb must exit with the failure code and leave FILE as it was.

The existing resave backup test should widen into a table of whole command lines. It should cover resave with and without --no-backup and with -o, delete in place, move with -o, and resave with the backup name taken by a folder. The input file gets a wrong checksum so that every write really changes it. Each case checks the exit code, that .bak holds exactly the old bytes when it should and is not a regular file otherwise, and, when the command fails, that FILE is unchanged and the error names s.bin.bak.